A user without root can pick a USB stick that is listed through the udisks2 disk service, but Format does not work for such a drive. It tries to unmount and format the device directly, which an ordinary user may not do, so the format fails. Format should work for these drives by going through the disk service, and it should report a clear failure when the service refuses or is missing. A guest check should prove that an ordinary user can list the stick and format it as FAT32 with a label.

Today CFormatDialog::startFormat always asks the formatter to unmount volumePath_ and then runs a file-system tool in a QProcess. The finished handler treats a good exit as success. That path assumes the process can open the device node itself. For a drive whose handle reports access() == "udisks2", the user has no such right, so unmount or mkfs fails. MainDialog::formatDrive already knows the old handle's access mode, so it can tell the dialog to go through the service whenever that mode is udisks2.

I'll give the dialog a through-service mode. In that mode startFormat hands the chosen tool, the label, the quick flag and the device node name (the last path section) to the formatter's service call. I'll move the success tail of finished into its own succeed() so both paths end the same way. Failures from the service carry a VolumeFailure. When it has a textId, that text goes in front of the detail under kFormatFailed. If the formatter cannot reach a service at all, I report EACCES with "no disk service" at once rather than hanging. Routing everything through udisks2 would be simpler, but the direct path still serves root and drives the user can open, so I keep both.

The test runs only when QUORVANE_EXPECT_STICK is set. It waits for the product to appear in the selector, selects it, and checks that access() is "udisks2". A timer then drives the modal dialog: it picks FAT32, sets USERSTICK, starts the format, closes any stray message box, and rejects the dialog once the format has finished. The test checks that the format both finished and succeeded. The caller checks the resulting file system as root.